The UDP client only works with IPv4 today. A Host given as an IPv6 address, or a name that resolves only to IPv6, cannot be sent to, because the socket is always created as IPv4. Sending to IPv6 peers should work the same way as IPv4, including link-local addresses with a zone, so that IPv6-only hosts become reachable.

Right now EnsureSocket lazily creates the binding and calls AllocateSocket with no argument, which makes an IPv4 datagram socket. SendBuffer and TIdUDPClient::SendPacket both send through that one socket. Now that ResolveAddress can pass an IPv6 literal through unchanged and LookupHost can fall back to an IPv6 address, the socket's family has to match the peer's, or the send or connect fails. My plan is to give EnsureSocket a family parameter that defaults to AF_UNSPEC. Callers that send use TIdStack::FamilyOf on the resolved address. If the open socket belongs to the other family, I close it and allocate a new one. A receive with no peer in mind takes whatever socket is open, or an AF_INET one. I prefer this to opening a dual-stack AF_INET6 socket with mapped addresses, because mapped addresses depend on the platform and would change how IPv4 addresses are reported.

Reopening the socket drops any connection and broadcast setting, so SetBroadcast has to be applied again in the allocation branch. That already happens there. Tests should check three things. First, that alternating sends to an IPv4 peer and an IPv6 peer reopen the socket each time. Second, that a second send to the same family keeps the same handle. Third, that a receive with AF_UNSPEC leaves an open IPv6 socket as it is.